The retry-on-EINTR flock logic is written out three times: as a private helper in the temporary folder claim code, and inline in both the lock holder check and the process lock. The copies are meant to behave the same but are kept by hand, so a fix to one can miss the others. There should be a single shared way to lock an open file, used everywhere, with no change in behaviour.

Right now the temporary folder claim code has a file-local lockFile(fd, operation) that loops on ::flock and retries while errno is EINTR. ProcessLock::tryLock and isLockedByAnOpenFile in the lock holder code each open-code the same loop as a while over result with an empty body. Then they read errno to tell EWOULDBLOCK (held elsewhere) apart from other failures. The three copies match today, but they are easy to let drift. I'll give ProcessLock a public static lockOpenFile(int fd, int operation) with lockFile's body: it returns true on success, and on false errno still says why. ProcessLock is the natural home because it already owns the flock-based exclusive lock. A free function in some utilities header would split the locking logic in two places. The header comment should say that errno is meaningful on failure, since two callers depend on that.

The folder claim code then includes ProcessLock.h, drops its local lockFile, and calls the shared helper in claimExclusively, claimRemovingLeftovers and ~LaunchCleanUp. isLockedByAnOpenFile keeps its shared non-blocking probe, but reads errno right after the helper returns false, before ::close, so close can't overwrite it. tryLock does the same. While in SingleInstance::acquire, I'll compute launchLockPath once and test that path for emptiness instead of `name`, so the error message and the lock refer to the same path. Tests should pin the outcomes: tryLock returns Taken, then HeldElsewhere for a second holder, and isLockedByAnOpenFile reports true only while another descriptor holds an exclusive lock.